When a member is deleted, their database goes into the trash. An offline import pointed at that member's old database path then quietly creates a fresh database there, and afterwards the member can no longer be restored. The import should notice that the database at that path belongs to a trashed member. It should refuse the import, name the member and the trash entry, and say to restore the member before importing.

The trash module can list entries under a data root with `list`, but nothing answers the question "is the database that stood at this path now in the trash?". The importer needs exactly that question answered. I want a lookup that takes a database path and a data root and returns the matching `TrashEntry`, or nothing. Plain string comparison of `db_path` is too fragile, because the importer's path may be relative, contain `..`, or go through a symlink. So I resolve both sides the same way: `normalised`, then `absolute`, then `weakly_canonical`. If there is an error, I fall back to the lexically normal absolute path.

The header promises the newest entry. I return the first match from `list`, and that only gives the newest if `list` orders newest first, which I still need to check. Inside the loop I move out of the local vector's element. Tests should cover a relative path and a symlinked path, both of which must match the stored entry, and a path with no matching entry, which must give nothing.